Converting Python values to JSON currently swallows every exception. A KeyboardInterrupt, SystemExit or MemoryError raised inside a caller's object becomes a SchemaViolation, or just its text, instead of propagating. Output that is too large also surfaces as an "internal error" RuntimeError rather than a MemoryError. Interrupts and out-of-memory conditions should reach Python unchanged, and only real conversion failures should be reported as schema violations.

Right now `to_value` calls `json_value_from_py`, which returns a `Result<json::Value>`. On error, `to_value` raises the core error as a SchemaViolation. The walker under it turns every pending Python exception into "{type}: {text}" and clears it. That loses BaseExceptions and MemoryError. The same happens in `py_write_from_json`: when `Utf8::set` fails, it always calls `raise_schema(take_exception_text())`. The conversion API is changing so that `json_value_from_py(obj, out)` returns a bool and leaves either a SchemaViolation or the caller's fatal exception set. `to_value` can therefore just forward to it. `take_exception_text` now returns an optional that is empty when reading the text itself raised something fatal. So at the Utf8 site I return `nullptr` in that case, leaving the exception set, and `raise_schema` only when text came back.

Separately, the serializer now reserves its estimated size up front, using saturating arithmetic, so that an impossible size fails early. A huge reserve can throw `std::length_error` rather than `bad_alloc`. Inside `guarded` I map that to `PyErr_NoMemory` as well, catching it before the generic `std::exception` branch, and this needs `<stdexcept>`.

Tests should cover a `__str__` or a sequence item raising KeyboardInterrupt, which should propagate as is. A plain Exception should still give a SchemaViolation.